The diagnosis dialog shows the OpenClaw Doctor check as one raw blob of terminal output, with banner art, box frames and colour codes. The AI connection test only reports success or an error. It does not say which models the agent tried.

The doctor's output should appear as findings graded by severity, with the raw text still available. The AI test should list the models attempted, so users can see what went wrong.

Today DiagnosticResult carries name, passed, message, suggestion and category. The OpenClaw Doctor check puts the whole printed output into message, so the UI has only raw text to render, colour codes and all. AiTestResult carries success, response, error and latency_ms. The test session's transcript is only read for a failed-turn error before the session is deleted, and any fallback between models is lost.

I'll add an optional DoctorReport to DiagnosticResult rather than parsing in the frontend. The gateway already owns the doctor output, and the raw message stays intact for a folded-away view. It is optional, so other checks serialize without a "report" key. It is filled on both paths, from the output and from the error text. AiTestResult gets a vector of ModelAttempt read from the transcript. The transcript has to be read before delete_session runs. These fields need the two gateway headers included here, and both to_json functions need updating. Escape codes should be stripped from the agent output and the error.

A UI test should check three things. Findings are ordered critical, then warning, then the rest. The raw block is closed. The shown text contains no frame characters or ESC.